Several sources across the project do not match the project's formatter style. In this test, one loop that counts "%s" holes in the translated text runs past the column limit. Reformat the affected code so the formatter reports no differences, keeping behaviour the same, so formatting checks stay quiet and reviews show only real changes.

In the English-catalog test, two loops count "%s" occurrences, one in the pattern and one in the translated text. The one over translated is longer because of the variable name, and it pushes past the column limit the formatter enforces. The other files have the same kind of drift: short case labels folded onto one line, constructor initializers one per line, long calls wrapped, and array initializers realigned. That points to a whole-tree run of the formatter rather than hand edits.

I'll let the formatter decide the result instead of picking a layout by hand. Here it moves the ++translatedHoles body onto its own indented line and leaves the header intact. I'll keep the pattern-counting loop on one line because it still fits. Nothing changes in behaviour, so no new test is needed. Passing the existing tests and getting a clean formatter check is the confirmation.